Every commit on the connection the window writes through waits for a disk flush. When the base is in WAL mode, each small write pays that cost in the foreground, so the interface feels slow during bursts of edits. The main database file should catch up with the log in the background instead: after a pause, periodically during a long unbroken run of commits, and fully on close. Each commit must stay atomic. Bases not in WAL mode, and read-only connections, should behave exactly as they do today.

Today TSQLDatabase opens the connection and leaves SQLite's defaults in place. On a WAL base that means a flush in every commit and SQLite's automatic checkpoint running inside the commit. Close only returns early on a closed handle, takes the lock, calls sqlite3_close_v2 and clears the handle. I want an opt-in call, CheckpointInBackground, for the writing connection. It checks pragma_journal_mode for 'wal' and creates a TbwWalCheckpointer on the file name. It then sets synchronous=NORMAL, so the log is still written on every commit and keeps it atomic, while the flush moves to the checkpointer. It also installs a wal_hook that only tells the checkpointer a commit happened. That hook replaces SQLite's automatic checkpoint. I use the hook rather than just turning off wal_autocheckpoint because it gives the thread the commit signal it needs for its own timing.

Edge cases: a closed or read-only handle and a non-WAL base return false and change nothing. A second call returns true and keeps the checkpointer that is already running. The method is noexcept, so a failure creating the checkpointer is logged and leaves the old flush-per-commit behaviour. I add a busy timeout so our own checkpoint, for example before copying the base, waits for one already under way instead of failing. In Close, I remove the hook and destroy the checkpointer before sqlite3_close_v2. The thread must stop first so that the last connection to close copies the log into the file, flushes it and removes the log. The header needs a forward declaration, a unique_ptr member and a Checkpointer() accessor.

Tests should pin down several things. Rows reach the main file, read as immutable, after a pause, and synchronous reads 1. A run of commits spaced closer than the checkpointer's Quiet interval still gets checkpointed. Close leaves no -wal file and the rows land in the file. A delete-mode base returns false with synchronous still 2.